The AF field decoder and the NSB field decoder each carry their own identical copy of the logic that reads a zero-terminated text field. Any fix or behaviour change has to be made twice, and the two copies can drift apart. I want a single shared implementation, with decoding behaviour left exactly as it is today.

Today the AFString branch of DecodeField for TPDBAFField works like this. It records the reader position, takes all remaining bytes and searches them for a zero byte. If no zero is found, it throws core::ShortReadError. Otherwise it stores the raw bytes, terminator included, and stores the text before the zero as the value. It then seeks the reader to just past the terminator. The non-fixed-length branch of the TPDBNSBField decoder has the same seven lines word for word. I'll move this logic into one free function in the pdb namespace that takes a TPDBBaseField and the reader. It gets declared beside TPDBFieldCollection and defined in the base field source, which then needs <algorithm>. Both decoders will call it. A function on the base class would also work, but a free helper keeps the base field's interface unchanged.

This only works if TPDBBaseField exposes SetRaw and SetValue taking a string; that is probably already true, but I'll confirm it. The relocated body has to stay byte-for-byte the same. Tests should check three things for both field types. A text followed by more data must decode to the value without the zero, and the raw bytes must keep the terminator. The reader must end up exactly one byte past the zero. Input with no zero before the end must still throw ShortReadError.